The virtual KTR640 always answers on time and in full, so the programs' recovery paths (late replies, lost bytes, busy answers) can't be tried without a real, misbehaving radio. The simulator should be able to put faults on the line on request, reproducibly for a given seed, and at chosen addresses, while behaving exactly as now when no fault is asked for.

Today serve() hands each frame to radio.receive() and returns its bytes as the whole answer, which PtyServer writes straight onto the paced line. That leaves no room for an answer that arrives late or in several pieces. PtyServer's responder therefore has to return a list of AnswerPiece, each piece with a delay, and the server has to keep the delayed pieces in time order and wake its timer for them. In serve() I build a LineFaults from the fault rates and seed only when options.faulty() holds, and register each --late-at and --busy-at address with it. The faults then shape the radio's answer, so the radio itself stays unaware of them.

Without faults I wrap radio.answer(frame) as a single piece with no delay, so the output should match what is produced today. The memory.save() check on endCommands still has to run around whichever path answered. Tests should pin down that the same seed yields the same faults, and that without faults the answer is unchanged.